When a request body is over the server's max_body_bytes, the hub replies 413 with a plain text body. Every other refusal from the hub uses its JSON error document. API clients should get the same JSON shape here too: code "too_large", with the limit stated in the message.

Today the Conn path that refuses a request before reading it builds its reply with PlainReply(status, true) for every status, 413 included. Clients that parse the hub's JSON errors therefore get something they can't read exactly when they have sent too much. I want 413 to carry {"error":{"code":"too_large","message":"the request body is larger than N bytes"}} with a trailing newline, Content-Type application/json; charset=utf-8, and still Connection: close. The body is not read to its end, so the connection can't be reused. N comes from srv_->opts.max_body_bytes, so the message shows the limit that is actually configured. I am only special-casing 413 in that one spot. The other early refusals keep PlainReply for now. The header comment and the option's comment should describe the new reply.

The HubTest sets max_body_bytes to 1000 and posts a 1200-character JSON string to /api/v1/test/echo. It then checks the exact status, Content-Type and body bytes, including the newline.